The pooled-effect test fixture, like many others in the suite, clears each effect's pool by hand in both SetUp and TearDown. This duplication is easy to get wrong: a fixture can miss a pool, or clear it in the wrong order relative to TickFixture. Every test should start and finish with empty pools without each fixture having to list them.

Right now PooledEffectTest overrides SetUp and TearDown only to call Spark::pool.clear() and Ember::pool.clear() around the TickFixture calls. Other fixtures do the same thing with their own pool types, such as TitleFlame, ColorParticle and Swirl, and some also reset assets and Saga state. Each fixture has to know every static pool it touches, and that is the weak point, because a pool left out can leak recycled objects into the next test.

I'll swap the overrides for a single testing_support::ScopedCaches member that clears the caches when the fixture is built and again when it is torn down. This is better than a shared base-class override, since the fixtures already derive from TickFixture and some still need their own SetUp. Because the member is destroyed after the TickFixture base teardown runs, the old order (clear the pools, then TickFixture::TearDown) is not kept. The class still needs to cover Spark and Ember. Tests that cleared a pool in the middle of a run should use caches.clear() instead. Pooling tests should still check that an effect goes back to its own pool at the end.